The system clock test reads longer than it needs to. Its opening comment spends five lines explaining SOURCE_DATE_EPOCH, and its helper for building expected UTC times takes a minute that never varies. Like the other tests being tightened, it should say the same thing in fewer words, with every case still checked, so it is quicker to read and maintain.

The test sets SOURCE_DATE_EPOCH to "1800000307" and "1800050700", unsets it, and sets it to "soon". It expects 08:05 and 22:05 on 15 January 2027 for the first two, and the real clock for the last two. The comment explains all of this, including that the hours keep their leading zero and that seconds are not shown, but it spells out "s after 1970" and spends a whole sentence on the fallback. I can keep every fact: the two epoch values and the moments they stand for, the leading zero, the missing seconds, and the fallback when the variable is unset or not a number. The note that no other test here reads the variable also stays, because it is why the test need not restore it. All of that fits in three lines.

The `utc` lambda takes an hour and a minute, yet both calls pass 5 as the minute. It reads more plainly if it takes only the hour and builds QTime(hour, 5). This matches the comment, where both moments fall at five past the hour. I leave the cases table, the `stampOf` formatting and the set-or-unset loop alone. The test keeps pinning the same four cases: two fixed stamps, one for an unset variable and one for a non-numeric value. If a later case needs a different minute, the parameter can come back.